The startup probe's empty window gets its menu captions from a separate caption list, not from the exercise window. The two can drift apart, so the baseline would stop matching the real window. The empty window should take its menu from the exercise window's own definition.

Today the probe's emptyWindow builds a bare QMainWindow. It adds one menu-bar action per caption returned by menuCaptions() from MenuCaptions.h, then gives it a central widget sized from TwipScale and board::Board's ScaleWidth and ScaleHeight. The point is to measure what Qt alone costs for a window of the same size and menu as the exercise window. That only holds if the captions really are the same ones. Keeping a second caption list that Form1 probably does not use for its own menu leaves room for the two to disagree.

I'll loop over Form1::MenuItems and add each item's caption, turning its UTF-16 text into a QString with QString::fromUtf16. That way the baseline reads the same table Form1 presumably builds its menu from. Then the MenuCaptions.h include can go. I'll also move the Board include after Form1.h so the includes stay sorted. I still need to check whether anything else uses menuCaptions() before that header is removed. The central widget's sizing stays as it is.